The test suite repeats itself: several tests pin behaviour that other tests already cover, which makes changes noisy and slows review. Trim the overlapping cases so that each behaviour is asserted in one place, without losing any coverage of the log output.

The activity log fixture has a test, FileLinesEqualMonitorLinesEndedByCrLf. It logs two messages a second apart and checks two things. The file sink at /var/log/capsel.log must hold both timestamped lines, each ending in \r\n. The monitor's second line must hold the same text without the terminator. This sits alongside EveryOutputGetsTheEscapedMessage, which already compares what the monitor and the other outputs receive. The same tidy-up also folds the separate MinFileAge scan test into the table-driven settling test and drops a folder-separator settings test. So the aim across the suite is one assertion per behaviour.

Before I drop this test, I still need to confirm that some remaining test pins the CRLF line ending in the file and the "dd.mm.yyyy hh:mm:ss" prefix with its two spaces. If nothing else checks the exact file bytes, I should move that assertion into the surviving test rather than lose it. The fixture members (fs, monitor, clock, file) stay as they are.